When a GMF file's first object is a surface outside any mesh, the chunks that follow it at the root still apply to that surface: they can replace its positions or indices. But that surface was already checked and finished before those chunks run. A later index chunk that names a missing vertex goes through unchecked, and moved positions leave the surface's bounds out of date. Such a surface should be validated against its final data. If it no longer matches, it should be dropped with the usual "Surface dropped" warning, the load should fail, and everything built so far should be freed. Otherwise its bounds and built data should match the final data.

Today BuildGMFNode finishes a surface right after its own children are built. It runs Check and, on a mismatch, logs "Surface dropped from …" and returns null. Otherwise the surface is adopted by its mesh if there is one, and gets Update(0) or just UpdateAABB, depending on load.finishSurfaces. That order is fine for a surface inside a mesh, because everything that can change it is among its children. The root FILE chunk is different. It has no current object, so its first child's result becomes the current object for the root's later children. When that first child is a bare surface, it is already finished by the time the following root chunks rewrite its arrays, and nothing checks or finishes it again. LoadGMFMesh then wraps it in a "Root" mesh as it stands.

I want the finishing step in one place, so I'm moving the check, the warning and the Update/UpdateAABB choice into a helper, FinishSurface, that returns false for a surface to drop. The helper records the surface as finished. In BuildGMFNode, a chunk whose id is 5, 6 or 11 and whose current object is an already finished surface marks that surface as changed. I take those ids to be the ones that rewrite positions or other per-vertex arrays and indices, and the test's positions and index-array chunks should confirm that. In LoadGMFMesh, if the root surface is in the changed set, I finish it again. If that fails, I return fail(), which frees everything in load.made.

One alternative is to re-finish every root surface unconditionally. That would repeat Update(0) for every file with a bare surface even when nothing touched it afterwards. Another is to delay finishing until the whole tree is built. That would change the order for all surfaces, including those inside meshes, where the current order is correct. Tracking the few surfaces actually changed after finishing keeps the common path as it is.

The tracking has a few edge cases. A surface still being built gets its data from its own children, and it is not yet in the finished set, so those chunks don't mark it. Re-finishing removes the surface from the changed set, so a second change after that would mark it again. The sets live in GMFLoad, which the caller may reuse across loads. So both sets must be cleared at the start of LoadGMFMesh, the struct's header needs the set members and <set>, and pointers from an earlier load must never leak into a later one.

The tests should cover both outcomes. In the first, a root triangle surface is followed by a positions chunk that scales it up, and the mesh's local box should reach (5, 5, 0). In the second, the same surface is followed by an index chunk naming vertex 5. The load should give null, log exactly one "Surface dropped", and leave the entity count where it was before the load.